The product item rules module also holds the barcode check-digit logic, which completes or checks the EAN digit and builds the dialog texts. The item rules should cover only new-product values, option lists, the addition-days text and the item separator, with no barcode checking left in them.

Today `Check_Barcode` in the item rules handles two cases. For a 12- or 7-digit text it appends the digit from `Ean_Check_Digit` and returns Completed with the "バーコードの13桁目/8桁目のチェック" messages. For a 13- or 8-digit text whose last character differs from the computed one it returns Wrong_Digit with the "この場合「…」かと思われます" hint. Any other text gives Nothing. The `Barcode_Check` struct carries the resulting text, the expected digit, both messages and the button label. None of this concerns item values, so I am taking the struct and the function out of the header and the source, and trimming the header comment to match.

With that gone, item_rules no longer needs `products/ean_check_digit.h`. In the tests, the `Barcode` test goes, and so does the `Ean_Check_Digit` assertion inside the Instore_Code test, along with its include. I still need to search for remaining callers of `Check_Barcode`, probably the barcode box's confirm/leave handling, and decide what happens to that behaviour and to the check-digit coverage. The build must show no stale references, and the separator and in-store code tests must still pass.